When the hub delivers a burst of notifications, the private-chat window handles every one at once in the same pass of the event loop. That pass can run far longer than a frame, and the page freezes while it does. A burst should be handled a frame's worth at a time, with the page staying responsive in between.

Right now onMsgHubNotify handles a notification straight away unless histories or waitingNotifications already hold something. Histories and receipt runs are spread over turns bounded by kTurnMs, but plain notifications are not. If many arrive within one pass of the event loop, they all run back to back, however long that takes. I want a clock that starts at the first notification of a pass and is invalidated by a zero-delay singleShot once control is back in the event loop. When it has run for a turn's time, later arrivals go into waitingNotifications, so runTurn spreads them out like the other queued work. That needs an actual QElapsedTimer member, so the header has to include it instead of forward-declaring it. A forward declaration was enough for the const-pointer parameters, but not for a member.

When a notification gets queued by this check, nothing else may have a turn scheduled. So after enqueueing I call scheduleDueReceipts. I assume it also schedules a turn when the notification queue is non-empty, but that still needs checking. I am lowering kTurnMs to 4 so a turn leaves more of the frame for painting. Ordering must hold: once one notification waits, all later ones wait too, which the existing emptiness check already ensures. A test should pin down that a flood split across turns keeps its order.